The hotkey window can only be built on top of the whole trainer and the raw settings file. It reads its start-up texts from the trainer's state record, asks the trainer to change a hotkey, and writes the "remember" check box straight into the file. Its tests do the same kind of reaching in: they check hotkey ids and a key-capture flag in that state. I want the window to depend only on the hotkeys and the stored preferences. I also want its tests to check what a press actually does, so that the trainer's internals can change without breaking the hotkey window.

Right now `HotkeyWindow` takes a `Trainer&`, a `SettingsFile&` and the message service. `initialise` fills the four edit boxes from `AppState` fields through member pointers kept in the `Registration` table: `readHotkeyModifiers`, `readHotkeyKey` and their submit twins. It sets the check box by reading `loginfo/HotkeyMemory` from the file itself. Each register button calls `trainer_.changeHotkey` with the box texts and the check box state. The tests mirror this. They read `state().readHotkeyId`, `submitHotkeyId` and `keyCaptureOn`, and `running->hotkeys` is the fake system registrar with its `calls`, `takenElsewhere` and `combinationOf`.

The coupling is the problem. The window knows the trainer's state layout, and the rule for "remember after a successful registration" is buried in the trainer. I plan to split out a `Hotkeys` object that owns registration, dispatch and key capture, and a `PreferencesStore` that owns the file. The window then takes `Hotkeys&`, `PreferencesStore&` and the message service. The window's own `changeHotkey` calls `hotkeys_.change`. On refusal it shows the failure message and stores nothing. On success it stores the space-free texts, but only if 选择框1 is checked, and then shows the success message. The check box goes through `storeHotkeyMemory`. The start-up texts come from `storedHotkey(preferences_.inEffect(), hotkey)`, so they stay the combinations as read at start, whatever was changed since. I could have given the trainer a narrower interface for the window. But hotkeys are already a self-contained concern, and other code such as the settings window is moving the same way to take preferences and skins.

For the tests, I don't want to trade `readHotkeyId` for another exposed id field. A helper `pressed(id)` asks `running->hotkeys.actionOf(id)` and turns the answer into "read", "submit" or "", so each test says what a press does. Key capture is checked through `capturingKeys()`. The fixture has to expose the new object as `running->hotkeys`, so the fake registrar moves to `running->systemHotkeys`. The fixture in the hotkey trainer tests is renamed to `HotkeysTest` so it no longer clashes with the type.

The refused-combination case needs care. Pressing 按钮1 frees 33001 first, so when 1/65 is refused the old 4/82 is probably registered again under a fresh id. The old test only checked that some nonzero id mapped back to (4, 82). The new one should pin the exact last call, "register 4/82 33004", and that a press of 33004 reads aloud. That fixes the id sequence as part of the contract, which I think is acceptable because the registration order is already asserted elsewhere.

Other behaviour must hold unchanged. Opening the window registers nothing. Clicking the check box registers nothing, so there are still 5 calls after that sequence. A refused combination is not stored. The stored texts have no spaces. The failure message keeps its exact wording, and key capture survives closing the window. The capture state now lives in `Hotkeys` rather than the window, which fits that last case. `RunningWindow`, the settings window tests and the trainer's `dispatchHotkey`, which now takes the answer text, all need updating alongside. So does any place that still builds the window from the trainer, which still needs a look.

The tests should pin the unregister/register call sequence for each button, which action each new id triggers, the success and failure messages, what is or is not written under `reading`, `submit` and `HotkeyMemory`, and key capture switching on and off.